While a find or rename run is in progress, the folder, mark, primary and secondary fields, the mode buttons and the Browse, Find and Rename buttons still accept input. This can change or restart work mid-run and leave things inconsistent. During a run they should hold still; afterwards they should behave normally.

Right now `wireEvents` connects the browse, find and mode handlers straight to their widgets, and nothing stops the user from interacting during a run. The long operations probably keep the event loop turning, so edits and clicks are delivered and acted on mid-run. I could guard each handler, or disable widgets at the start and end of each run, but that scatters the same check across several slots and is easy to miss when a new control appears. Instead I'm adding one `RunGate`, parented to the window, that takes the four edits, `modeButtons_` and the three push buttons, and reverts or blocks any change while a run is active.

Order matters. Qt calls slots in connection order, so the gate must be built before any other `connect` in `wireEvents`. Otherwise another handler would react to a change the gate then undoes. I still need to check how the gate learns that a run has started and ended. A test should cover three things: typing in an edit during a run leaves its text as it was and fires no downstream handler; clicking a mode button keeps the previous mode; and everything responds again once the run finishes.